Drawing a window that is hidden, such as a property sheet page behind the one on show, does not give a true picture of it. Other windows can bleed into it: the page shown in its place and the pop-ups that page owns. Painting it may also spoil what the shown windows already drew. The picture should look as the page would if it were shown, and the shown windows should stay untouched.

Today DrawWindow calls PaintTree. That function counts the window and its ancestors as shown through t_shown_root and paints onto the top-level window's own surface. It then paints the owned pop-ups. Shown still counts every WS_VISIBLE window, so for a hidden page the visible sibling page gets painted into the same place. The hidden page's own painting also lands on the surface the shown windows use. I want a separate entry point next to PaintTree, which I will call PaintHidden. It takes a caller's surface the size of the top-level window's, and while it runs, Shown counts only the hidden window, the windows it lies in, and its visible children. SurfaceOf returns that surface for the window's top level. The whole window is invalidated, so it gets repainted in full when it later shows. DrawWindow then copies only that surface and skips the pop-ups. Tests should check that a hidden page's picture holds its own controls only, and that the shared surface keeps what the shown page painted.

While I am in this header I also declare TakeDesktopKeys, so a thread can start with the desktop's keys down in its own key table. I comment the keys field of ThreadQueue as the state GetKeyState reads. Where a new thread calls TakeDesktopKeys still needs a look, probably at queue creation.